In the bar's multi-line text area, moving the cursor Up or Down through a shorter line loses its column. On reaching a longer line again it stays at the short line's end. It should return to the column it started from, as ordinary editors do.

Today `BarTextArea` keeps only `cursor_` and `anchor_` as `TextPlace` values, and `ClampPlace` trims the column to the line length. So Up and Down probably read the column that was already clamped, and a pass through a short line shortens it for good. Keeping an unclamped column in `cursor_` would break painting and editing, which expect valid places. Instead I keep a separate `wanted_column_`, starting at 0, beside the cursor.

It must follow every move that is not vertical. That means `SetCursor` (clicks, horizontal keys) and the edits in `InsertText`, `Backspace` and `DeleteForward`. The Up/Down handling then has to aim at `wanted_column_` without going back through `SetCursor`, or it would reset the value. I still need to check how the key handler routes these moves, including Shift for selection.

A test should step Down across long, short and long lines and check that the cursor returns to its starting column. It should also check that typing or a click resets the remembered column.